When turning on closed lid for a hold fails from the menu, the failure text stays in the status line and on the Closed Lid page after every hold has ended. By then closed lid reads off and confirmed, so the text no longer applies and makes the app look broken. While any hold is still awake without closed lid, the failure should keep showing and still ask for the user's attention. Once nothing is awake, the status line should clear, and the Closed Lid page's permission row should show the confirmed setting without the stale failure.

Today, when a closed-lid operation fails, `ClosedLidFeature::failureSettled` passes `settle` the synchronize failure if there is one, and otherwise the original failure. The text becomes the model's message, which is probably set inside `settle`. Nothing ties that message to the holds, so it lasts until something else overwrites it. An existing test already checks that a failed turning off leaves the status line once closed lid is off. No such rule covers a failed turning on, and I don't know whether the Closed Lid page's status detail drops the text in either case.

My plan is to remember a turning-on failure when it settles, storing the told text unless the failure was cancelled. A cancellation is the user's own doing and has nothing worth clearing later. I then need a hook that runs after the holds commit. If a failure is remembered and the engine's hold list is empty, the hook clears the message, but only if the message still equals that remembered text. After that it forgets the failure either way. The equality check matters: if a newer failure or notice has replaced the message, I must not erase it.

The obvious alternative is to clear the message on any change to the holds. That is wrong. Ending one of two holds leaves the other running without closed lid, and the user still needs to know that. Only "nothing is awake" makes the failure irrelevant. `holdsCommitted` has to be called from wherever hold changes are committed. I still need to look at where that is, so that a release and a `stopAll` from the command line both reach it.

Edge cases: the synchronize failure wins over the original, because that is the text actually shown. A cancelled failure is not remembered. The remembered text is reset even when the message has moved on, so a later stop does not clear an unrelated message that happens to match.

The new test starts two holds, makes the power setting fail with `commandFailed(1)`, and turns closed lid on through `changeClosedLidForUser`. It then checks that the attention text equals the failure, that `attentionNeedsUser()` is true, and that `ClosedLidContent`'s status detail carries the failure. Releasing one hold must leave the failure in place. After `stopAll`, the message and attention should both be gone. The page's power setting should read "Off, confirmed", and the status detail should no longer equal the failure. I'll add the same page assertions to the existing turning-off test so both directions are pinned. The test needs the includes for `UserClosedLidChange` and `ClosedLidContent`.